The SQL step on a DuckDB file misbehaves on real workloads. It keeps the Python interpreter locked for the whole run, so other threads stall and Ctrl-C is ignored. A script that ends in a big SELECT pulls every row into memory. A file another process is using fails at once instead of waiting up to a set time. A script that opens a transaction and never commits has its work silently thrown away. I want the step to wait politely for the file, stay interruptible, run in flat memory and refuse an unfinished transaction.

Today duckdb_sql_cpp reads the four required keys, builds a py::str for the new data table up front, substitutes the placeholders into the SQL in place, then opens a DuckDB object and a Connection on the path and hands the whole text to connection.Query. Only after that does it point payload["data_table"] at the output table. All of it runs while holding the GIL. Query also materialises the result of the last statement, so a script ending in a large SELECT keeps every row in memory even though we never use them. The path is not checked and nothing waits for the file lock. A BEGIN without a COMMIT leaves work that disappears when the connection closes, and the step still reports success.

I will read and cast everything from the payload first, while I still hold the interpreter. That includes the path check and the lock timeout, both done with the shared database helpers, the ones the checkpoint op is moving onto too. Then I release the GIL with gil_scoped_release for the wait, the open, the statements and the close. with_database gives me a connection and a SignalCheck, so pending signals can stop the work between tasks. Rather than inventing a second open-and-wait path here, I reuse it so both ops behave alike under contention.

For execution I will not use Query. I split the text with ExtractStatements and run each statement through PendingQuery with streaming allowed. I drive ExecuteTask until the result is ready, waiting when it is BLOCKED and calling check() each round. Then I Execute and drain with FetchRaw, dropping each chunk. Draining rather than abandoning a streamed result matters: errors that surface late, and the commit of an autocommit statement, only happen once the stream is consumed. I check HasError at each stage. Parse errors come out of ExtractStatements as exceptions, so I turn them into ErrorData, attach the error location in the SQL and report them with the same "duckdb_sql_cpp failed: " prefix. A small fail helper and a kOp constant keep that prefix and the "requires payload[...]" text consistent.

After the last statement, if the connection is no longer in autocommit mode, the script left a transaction open. I raise. The connection closing on the way out rolls it back, so the file is untouched and the caller learns why. This breaks scripts that used to rely on the silent discard, but that was lost work anyway.

fill_in becomes a pure function that builds a fresh string in one pass. That avoids the repeated in-place replace on a long text, and it still never rescans inserted text. An input table name that itself contains "{out_table}" does not stay literal, since the second pass searches it. The order stays in_table first, then out_table. data.payload = payload goes away, since payload is a handle on the same dict and the assignment looks redundant, though I should confirm that against pipeline::Data. payload["data_table"] still changes only after success.

Tests should pin down several things. A script ending in a SELECT over many rows must complete, with streaming and without error. A failure in a later statement must be reported and leave data_table unchanged. A parse error must carry a location. An uncommitted BEGIN must raise and leave no trace in the file. An output table name containing a placeholder must not be substituted twice. Another Python thread must make progress while a slow query runs. A second process holding the file must lead to a wait and then a timeout error, not an immediate failure.